The alert window draws its messages itself, so its window text never tells anyone what the current message says. Testers and screen readers need that text to read the alert. The window text should follow the message currently shown, in plain words without markup, and update whenever the message changes.

The alert window paints each message from mini-HTML. Nothing sets the window text from the message, so UI automation and screen readers get nothing useful from it. I'll derive plain text from the active message in the header of tag and attribute helpers, next to HtmlTagName and HtmlLeadingNumber. The rule mirrors what the renderer shows: tags are dropped and BR becomes a line break. An unclosed tag stops the text, since it isn't drawn either. The entities the renderer knows are decoded in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not turned into "<". Blanks, CR and LF at the end are trimmed.

The window refreshes its text in two places: when the messages change, and in the scroller's OnChange handler. In the handler this sits next to the reset of scrollPos_. It reads scroller_.Position() as a 1-based index into alertMessages_. If the position is out of range it falls back to "Alert". It skips this while destroying_ is set, and skips it when the text is already the same. Tests should pin BR handling, the entity cases including "&amp;lt;", the trimming at the end, and an unclosed tag.